Text goes between wide strings and UTF-8 in three places: the simulated machine's text helpers, the command-line arguments the upgrade tool reads on Linux, and the text sent to the terminal. Each place has its own hand-written converter, and they do not agree on edge cases. Code points above U+10FFFF, and characters beyond U+FFFF where wchar_t is 16-bit, can come out differently depending on which path the text takes. I want one UTF-8 conversion that every place shares, so the same bytes always become the same text. Existing callers should keep working unchanged.

Right now this file has its own ToUtf8, which walks the wide string with NextCodePoint and turns anything above U+10FFFF into U+FFFD. It also has its own FromUtf8, which gives U+FFFD for a bad lead byte, for a sequence cut off at the end, or for a bad continuation byte. In each of those cases it moves forward by one byte and hands decoded values to PutWide. The app's command-line code has a third decoder that pushes each code point straight in as a single wchar_t. Where wchar_t is 16-bit, that truncates anything above U+FFFF instead of splitting it into a surrogate pair. The terminal's AppendUtf8 has a fourth encoder that never clamps values above U+10FFFF. These are four copies of the same bit twiddling, and they have already drifted apart.

I'll move the conversion into a small shared module with three entry points: Encode, Decode, and Append for a single code point. I'll delete both function bodies here. The header keeps ToUtf8 and FromUtf8 as inline forwarders, so callers in the simulator don't change. I'm choosing that over renaming every call site, because the text namespace's names read naturally where they are used. The app's command-line code drops its anonymous-namespace decoder and calls the shared Decode. The terminal keeps its own rule that control characters become a space, then hands the code point to Append. The new header comment has to record the behaviour: a malformed or cut sequence reads as U+FFFD for its first byte, and on 16-bit wchar_t, code points above U+FFFF become surrogate pairs. NextCodePoint and PutWide probably stay in this file for the UTF-16LE paths, but I need to check that nothing else here depended on the removed functions.

Tests should pin down a few cases. A lone lead byte at the end of the input gives one U+FFFD. A bad continuation byte gives U+FFFD, and decoding resumes at the next byte. Four-byte sequences round-trip through Decode and Encode. Append turns anything above U+10FFFF into U+FFFD. The terminal still replaces control characters with a space before encoding.